In the entry window's side panel, the grid has four short columns, and the last one is cut off because the columns don't fill the panel's width. All four columns should share the panel's width so every column is fully visible without horizontal scrolling.

In TFrmsaisie::buildMenus I take the side panel's grid from sidePanel_->grid() and give it a custom context menu. Nothing sets how its header sizes its sections, so it keeps its default sizing. The four columns then don't follow the panel's width, and the last one ends up clipped at the edge. The columns are short and few, so splitting the width evenly is enough. I set the whole horizontal header to QHeaderView::Stretch rather than resizing to contents, which would still overflow a narrow panel. A minimum section size of 36 keeps a column from shrinking to nothing when the panel is squeezed. This needs the QHeaderView include.

The withholding window is getting similar header work in the same pass. There, the number and rate size to their contents and the designation stretches. That split doesn't fit here, since no side-panel column needs more room than the others. A check should confirm that at the panel's normal width all four headers and their values are fully visible, and that narrowing the panel never makes a column thinner than the minimum.